Write endpoints that turn away bodies which are not JSON still fail on JSON that is not an object. An array, a quoted string, a number or null in the body makes the request fail with a 500 before the API key is even checked. A wrong key with "[1]" should get the usual 401 "Unauthorized!". A right key with any body that is not a JSON object should get the same 422 "Invalid Parameter!" as plain text. This matters for the trust delete and for the user, user group, otorisator, otorisasi, pesan, monitor, update-userid and biaya range create/update routes.

Today WriteFrame starts with ParseBody(ctx). Its comment says that JSON which is no object becomes the error page. Only after that does it set the JSON content type, check the API key with CekAPIKEY, reject a blank body and, with refuseNotJson, reject a body for which ctx.JSONObj() is null. So a body like "[1]" never reaches the key check. The test for this frame records the behaviour: "[1]" sent with the wrong key gives status 500. Refusing non-JSON text only covers what fails to parse. JSON of another kind is stopped earlier, and by the wrong kind of answer.

The cause is ordering. The object requirement sits inside the parse that runs first. I don't want to change ParseBody(ctx) itself, because other handlers probably rely on that early failure, and the existing comment treats it as intended. Instead I'll give the frame an opt-in path. It uses the overload that takes ctx.Request.body and returns a ParsedBody with a status. When the status is Object, I move the value into ctx.body. Anything else leaves ctx.body reset and does not stop the request.

After that, the rest of the frame runs unchanged: content type, key check, blank body. The existing "refuseNotJson && !ctx.JSONObj()" test then answers 422 for arrays, strings, numbers, null and trailing junk alike. Turning this path on should also force refuseNotJson to true, since an object requirement without it would let a null body through. I'll update the comment to say "no JSON object".

To carry this through, WriteFrame gets a third parameter, defaulting to false, so existing callers keep their behaviour. Write gets a refuseNotObject field and a builder method that sets both flags. InsertShape, WholeUpdateShape, UpdateShape and UpsertShape all pass w.refuseNotObject through. The routes that now call RefuseNotJson switch to the new builder. DeleteTrust, which calls WriteFrame directly, passes true for the new argument.

Edge cases are the ones the frame test should pin down for every write route. With the right key, each of these bodies must give the 422 "Invalid Parameter!" envelope and run nothing:
- "username=ani"
- "[1]"
- {"id":1}] with its trailing bracket
- "text" in quotes
- 5
- null

Blank and whitespace-only bodies keep their 422. A wrong key with {"id":1} stays 401. A wrong key with "[1]" must now also be 401 rather than a 500. The trust row count afterwards should be unchanged, showing that nothing ran. I should also check that a valid object body still reaches the key sweep and the check callback exactly as before.